When checking whether a cache directory is valid, the first-line read rescans all text read so far for a newline after every chunk. With a long first line this repeats work on each read. Each byte should be searched only once, with the same accept and reject results.

Today `isCacheValid` reads the stamp file in 16384-byte chunks. The loop keeps reading while `content` is no longer than `kMaxValidationLine` and `content.find('\n')` finds nothing. That search starts at offset zero each time, so a long first line gets scanned again after every chunk. The newline is then searched for once more when `line` is cut out. I will record the newline's position as chunks come in. Each search starts at the first byte of the newest chunk, so earlier bytes are never searched again. The loop condition and the `substr` both use that saved position.

The result has to stay the same. If no newline turns up, the position stays npos and `line` is the whole of `content`. That covers EOF, a read error, or passing the one-byte-past bound. The size check against `kMaxValidationLine` still rejects an over-long first line. Tests should cover four cases:
- a newline inside the first chunk
- a newline in a later chunk
- no newline at all
- a first line exactly at the bound and one byte over it